Hosts drive an AudioSuite instance from several threads at once. One thread automates controls, another picks programs through the VST2 record the adaptor lends, an autosave saves the controls chunk, a session load restores chunks that may be damaged, and a UI reads controls, all while the audio thread renders. The current tests only try each of these paths alone. I want a test that runs them all together on every plug-in type. It should show that nothing crashes, that each call answers as it would on its own, and that afterwards every control agrees with what its effect plays.

The suite already covers each entry point of an AudioSuite instance one at a time. `ProgramsAreReachedThroughTheAdaptorsRecord` takes the `AEffect` from `QueryPlugInInterface` with the "VST2" code, calls `effSetProgram`/`effGetProgram` through its dispatcher, and compares the rendering with a reference. Other tests cover `SetControl`, `SaveChunk`, `RestoreChunk`, `GetControl` and `GetDefault` in isolation. None of them puts these calls on separate threads against a live `Render`. That is the case a real host creates, and it is where shared state between the control table, the program selection, the chunk code and the effect could drift apart or be torn.

I'll add one parameterised test under `AudioSuiteType`, so it runs for every row of `AudioSuiteRows()`. It is one render thread and five worker threads, each doing 300 rounds. First I set every control from 2 up to the last one to a known exact value and save that chunk as the good reference. From it I derive three damaged copies. In the first, byte 0 has its low bit flipped, which ruins the name. In the second, the last byte is dropped. In the third, an 'x' is written every 8 bytes from offset 28, so the IDs match no control. The first two must give `kASErrBadChunk`. The foreign one must give `kASNoErr` and restore nothing. The restorer cycles through all four copies. Every other call has an answer fixed by its own inputs. So "answers as it would alone" can be checked exactly:
- render must return 256 frames;
- `SetControl` must return no error;
- `effGetProgram` must stay below `numPrograms`;
- each save must succeed and be the same size as the good chunk, since the set of controls never changes;
- `GetControl` and `GetDefault` must succeed for every index from 1 to n+1.

I don't assert on the values a reader sees in the middle of the run. They legitimately depend on interleaving. Asserting on them would make the test flaky rather than stricter. I count failures in a relaxed atomic instead of calling `EXPECT` from worker threads. That keeps gtest's reporting on the main thread and gives one clear message at the end.

The real consistency check comes after all threads join. For each control from 2 on, the value `GetControl` reports must equal `ControlValueOf(e->getParameter(e, i))`. A program change racing with a set or a restore can leave the adaptor's view of a control different from the effect's parameter. This final comparison pins down that the two sides settle on the same value, whichever write won.

I also register a host notifier that counts notes in an atomic and require at least one. That confirms the automation and program traffic reaches the host while the threads run. A notifier called from the wrong place, or not at all under load, would show up here.

The render thread is stopped only after the workers join, so every worker call overlaps audio processing. The render uses a 256-frame chirp at 48 kHz. The file needs `<atomic>` and `<thread>` included. If the test turns up tearing, the fix belongs in the adaptor's locking, not in loosening these expectations.